When exporting contacts to a path whose directory doesn't exist, the error only says "Unable to open file for writing: <path>" with no reason. The contact list is also wiped. The message should say why the open failed, and the contacts should survive the failed export.

Today a failed open during `exportContacts()` logs "Unable to open file for writing: " followed by the path, and nothing more. After that, `backend.contacts()` is empty, so a simple missing-directory mistake costs the user the loaded list. The failure path probably resets the backend state as if an export or import had finished. I want it to leave the contacts untouched. I also want the message to carry the system's reason in parentheses, probably taken from the file object's error string. For a missing directory that reason reads " (No such file or directory)". The wording comes from the platform, so the exact text may differ on other systems, and the tests assume it.

The same message reaches the UI. The forms scene test for a failed export compares the message text, so it needs the suffix as well. In the export test I'll pin the exact log line. I'll check that the contact count equals the number passed to `setContactsForExport`. I'll keep the check that the "missing" directory still isn't created.